A skin can make one window decode any number of images, and each can be as large as the per-image side limit allows. Nothing caps what they take together, so a skin that names many large pictures can exhaust memory. Each window should have a bounded total for its decoded images, 256 MiB, which is room for dozens of full-screen pictures. An image that would push past that total should be refused before its pixels are decoded, and the refusal should be reported distinctly from an ordinary load or decode failure so that skin authors can see why the image is missing.

Today LoadImageData and DecodeImageData take only the name and type or the bytes and size, and a mask colour. The only bound is per image: kMaxImageSide and kMaxEncodedImageBytes. A window's cache therefore grows without limit. Checking the total after decoding would be too late, because the allocation is already made. The limit has to reach the decoder, which can reject an image from its header dimensions before it allocates pixels. I am adding a pixelBudget argument that defaults to UINT64_MAX, so existing callers keep their behaviour, and an optional overBudget out-flag. Both functions still return null on failure, and the flag lets CacheImage tell a budget refusal apart from a bad file and log it.

The caller needs to know how much memory is in use. I am exposing ImageMemoryBytes for one image: its pixels, plus the sourcePixels copy when the image keeps one. The window manager can sum that over its own table and over the shared images it loaded itself. When keepSource is set, the copy doubles the cost, so the budget handed to the decoder should be halved. Shared images are probably the hard part. A window should count only the shared entries it loaded, held weakly so that expired ones drop out of the count.

Tests should pin down several cases. An image whose header exceeds the remaining budget comes back null with overBudget set, without its pixels being decoded. A corrupt file comes back null with the flag clear. The default budget changes nothing for existing callers. A keepSource image is counted twice.